The engine constructor builds the joseki libraries and the shape templates, but it never loads the evaluation networks. These are the harass, safety, territory, shape and tsume networks, each with its own weight file. The engine needs them in place when construction finishes so that shape evaluation and the other network-based judgements can run. If a weight file is missing, construction should still succeed.

Right now the constructor sets the turn word on the live key, then puts each of the four joseki files at the front of joseki_libraries, then makes the shape templates. Nothing else is loaded. I'll move the library loop into its own member, build_joseki_libraries, and add a build_networks member. The constructor calls them in that order, before the templates, so the constructor reads as a sequence of steps. The networks are built in a fixed order. There are three feature_nets: harass 14-20-1, safety 19-10-1 and territory 7-11-1. Then there are two pattern_nets: shape 167-100-2 and tsume 53-50-1. The tsume net's gain is set to 1.0 after it is built, and a diag line prints that gain.

The networks load after the libraries and print their own diagnostics. That breaks the joseki tests that compare the full captured text for equality. They now need to check only that the text starts with the library messages. With no weight files present, construction should still finish and each network should answer 0.5. diag_capture::text reads the stream and later writes to it again, so it has to seek to the end before returning. The header needs the two net includes, the members and the declarations.